A few missions start units in slightly wrong spots. In ColdStart the farm guards and in MarshLine the hut defenders sit a little off from where the layout intends. They end up awkwardly placed relative to the surrounding buildings, fences and rocks. I'd like their starting anchors nudged so each group begins on clear ground where the mission means them to be. The defenders still need to start inside the area the player must take, so the objectives behave the same.

Each mission builds its enemy group with Ranks, giving a name prefix, a list of unit types and a starting x, y anchor. The group is probably laid out from that anchor. In ColdStart the guards anchor at 64, 74, right beside the farmhouse at 62, 70 and the barn at 70, 76. In MarshLine the hut group anchors at 100, 108, with the marsh rocks and mines in other parts of the map. My reading is that those anchors put part of each group against or into nearby scenery, or at least not where the layout expects. I'll move the ColdStart anchor to 63 on x and the MarshLine anchor to 96, and leave the y values alone. Companion missions get the same kind of one-off nudge. SignalHill's camp, DamWorks' squad and OldHarbour's jeep each move by a few units. Changing how Ranks spaces its units would shift every mission at once, so I'm fixing the data per mission instead of touching the layout code.

The main edge case is the objectives. The farm area runs 50 to 80 on x and the huts area 92 to 118, and both new anchors stay inside those bounds. The anchor is only the start of the group, though, so I still need to check where the later members of each group land. The spotted_sniper trigger names huts_1, so that unit has to keep existing under the same name, and moving the anchor shouldn't change that. A test should load each adjusted mission and check three things: no spawned unit overlaps a scenery footprint, every defender starts inside its capture area, and the named units the triggers refer to are still present.